The program only handles 9, 13 and 19 line boards. Records of other square sizes are refused, whether they come from SGF with SZ[7] or SZ[25] or from NGF, and the board cannot be set to them. Users want any square board from 2×2 to 25×25 to load, play and draw. The monkey consistency checker and its self-test also need to accept the wider range, so they do not report valid games as corrupt.

In Monkey::check the first invariant accepts BoardSize only when it equals 9, 13 or 19, and anything else fails with "BoardSize n". Once the game state can hold sizes from 2 to 25, that test would flag legal positions. I'll compare against MinBoardSize and MaxBoardSize, the shared limits the loaders and validBoardSize in the engine use, rather than restating the numbers. That keeps the checker in step with what the program allows. The stride and BoardLast geometry checks that follow need no change, because they are derived from BoardSize.

The self-test currently corrupts the size to 7 and expects check() to catch it. Under the new rule 7 is a valid size, so that case would report a false failure. The replacement value has to fall outside the range. I'll use 26, one past MaxBoardSize, so the test pins the upper bound exactly. A value below MinBoardSize, such as 1, would guard the lower bound as well and is probably worth a second case. It still needs a look whether other invariants in check() assume 19 as the largest board, for example position bounds or the coordinate-name range, now that BoardCells and CoordNameLast cover 25×25.